The interface's play-only elements, such as the carried item next to the cursor, the touch "Carried_item" image beside the tab, and the input-switcher hints, can end up drawn on top of a menu page. The reverse problem also exists: the gamepad selector decides from the status alone whether a menu is up. Under PAUSE, or on the frame Control first asks for a menu, that guess is wrong. The interface should follow whether the menu system has actually recorded a standing page. Play-only pictures should never show over a page, and the selector should offer its menu confirm only when a page really stands.

Right now Interface::run calls its update steps with no arguments. update_inventory, update_active_objects, update_action_selector, update_notifications, update_object_switcher and update_cursor each work out menu state from the status stack. That status means "a menu was asked for", which is not the same as "a page is on screen". IN_MENU can be set a frame before the menu system puts anything up. PAUSE can hold over a page or over plain play, and the status cannot tell the two apart.

The menu system already keeps a page record under Key::page_record, a Simple<Page_record> holding a stands flag and a name. I want run to read that record once per frame, as the menu system left it at the end of the previous frame, and pass the same value to every step. That way no step sees a different answer partway through a frame. When no record has been written yet, a default Page_record stands for it, which I take to mean no page. An alternative is to let each step query Content itself. That would scatter lookups through the steps, and I prefer one read with an explicit parameter, which also lets the tests pass a record directly.

Drawing gets a separate fix. Instead of each image hiding itself based on the record, Image gets a Shown_over setting: ANYTHING, PAGE or PLAY. The graphic system filters on it against the page record when it builds its draw list. The carried cursor image, the touch carried item and the switcher hints are play's, so they are marked PLAY. The switcher gets this inside the gather lambda, next to the alpha reset. The Graphic tests cover three cases: no record yet, where PAGE-bound images are not drawn; a record saying no page; and a page standing, where PLAY-bound images are not drawn. In the last two the status does not matter.

For the selector, OKCONTINUE under a gamepad should now depend on the record. IN_MENU with a standing page gives OKCONTINUE. IN_MENU before the page is recorded gives NONE. PAUSE over a page gives OKCONTINUE, and PAUSE over play gives NONE. The mouse in a menu stays NONE even when a page stands.

In the window tests I add a page field to each case, defaulting to false, and write a Page_record into Content before calling update_active_objects(page()) and update_cursor(page()). The fixture's page() helper probably reads the record back from Content; that still needs a look. The existing "menu" row becomes a row with a standing page. I add a "pause over a page" row with an item held: its cursor state is "default" with no carried image, since nothing from play should be selected or shown under a page. Wherever a carried image does exist, the test should check that its shown_over() is PLAY, so it can never be drawn over a menu page. The touch test checks the same thing on Carried_item.

The remaining update_cursor calls, including those in the picture-refresh test for a held item, just need page() passed. Their behaviour is unchanged because there is no page in those scenes. Other callers of these update methods across the project also need the new argument, and they still need checking.